When the symbol file (and the dependency file, which works the same way) fails partway through writing, the older file of that name is already emptied and left holding a truncated or partial result. A failed run should leave any existing file of that name whole. The new contents should replace it only when everything was written and closed cleanly. A name that is one of the run's own inputs must still be refused without being touched.

Today writesym opens the target with files.openwrite, which does not truncate, and takes its FileId. It refuses the name if the file is one of the `keep` files. Only then does it call files.startover to empty it, writes the record and the store blocks, and finishes with closefile. That order protects an input file from being clobbered. Once startover has run, though, a short fwrite or a failing close leaves the old symbol file destroyed and the new one incomplete. I want the output written aside: Files::create returns an OutputFile whose target() identifies the named file, so the `ours` check still works against `keep`. The write lambda goes through f.stream(). At the end, a lost write calls discard(), and a clean one calls commit(), with a failed commit also counted as a write failure. I prefer this to keeping startover plus a backup copy, because the Files layer can then own the atomic replacement for every output.

writedeps needs the identical change, and the object and listing paths are moving to OutputFile too. One thing still needs a look: whether create fails cleanly for a directory name, or for a name ending in a slash. The contract tests should pin down several things. Nothing appears under the name before commit. The older file stays whole after discard, and also when the OutputFile is dropped without being committed. Seeking back to write a header and then committing gives exactly the final bytes.